Reading from the local pipe reports failure through a bool return plus a caller-supplied error string. This forces every caller, such as the Discord handshake, to declare a scratch string and keep the two in sync. Reads should return a single result that carries its own error text.

Today DiscordIpcClient::connect declares a std::string error and passes it to two read_exact calls, one for the 8-byte header and one for the payload. It throws DiscordError(error) when either call returns false. The string is shared by both reads, and nothing ties the bool to the text being set. The LocalPipe interface is changing so that read_exact returns an Outcome, from platform/outcome.hpp, instead of taking an out-parameter. Every caller has to follow, including this one.

I bind each result in an if-initializer and throw DiscordError(read.error()) when !read.ok(). That keeps each result scoped to its own check, and the scratch string goes away. I am not reshaping connect further. The kMaxReplyBytes guard, the deadline-based left() timeout and parse_reply stay as they are. The NamedPipe implementation keeps its loop in a private helper and wraps it. Other LocalPipe implementations and fakes probably need the same update. A test should confirm that a short or timed-out read still surfaces its message through DiscordError.